When a maxima file holds only one day for an effect, the shape error reads "holds 1 days of ...", and that bad plural is user-facing. The count of days should agree in number, reading "1 day" for one and "days" otherwise, so the message reads properly.

Today checkRunShape builds its error from std::to_string of the first mismatched effect's run size followed by a fixed " days of ". A run holding a single day therefore produces "1 days". The hardening test expects "short.csv holds 1 day of shear:30 and 12 of moment:30", so the wording has to follow the count. I'll use program_frame::countOf from cli/ProgramFrame.h, which is the same helper the band-borrowing warning in fitBands switches to. That keeps pluralisation in one place instead of writing another inline ternary here. countOf takes a long long, so the size_t needs a static_cast.

Only the first count carries a noun. The second count, from effects.front(), stays a bare number followed by " of ", and it needs no change. The test should pin the singular case exactly. A plural case probably still reads "N days" through countOf, but that helper's behaviour still needs a look.